Tapping "Email" in the share sheet doesn't open a mail composer. The item is only logged with the share-services recorder, so nothing gets sent. Mail sharing should present the platform's real mail composer, filled in with the item's subject, body and attachments. The composer should close once the user finishes. The "Email" option should show whenever the device can actually send mail.

Today MailSharer::send builds a dictionary of fields (subject, body, isHTML, attachment name, type and size) and hands it to ShareServices::record. Its availability check asks ShareServices::canSendMail, which is a test-settable flag. Nothing ever reaches a composer. I want the sender to create a MailComposeViewController and fill in the subject, the HTML or plain body, and the image or file attachments. It should present the composer from ShareCenter's root controller and return early when there is no root controller. Availability should come from the composer's own canSendMail. Because the composer outlives send, the sharer has to act as its delegate and stay alive. I'll hold self_ from shared_from_this() until the finish callback. That callback clears the delegate, dismisses the composer and releases self_ last, moving it into a local so the object isn't destroyed mid-call.

ShareServices::reset no longer needs canSendMail_, so that member goes. The tell-a-friend test now expects Email to be listed. The tapped-sender test should set up a window and root controller, then check the presented composer's subject, body and isHTML. After simulateSend it should check that exactly one message was sent and that nothing is still presented.